Loading the window's saved state, or running a command that needs several settings, reopens and reparses the settings file once for every key it looks up. A load can touch many keys, so the file is read again and again, and the values can come from different versions of the file if another program writes it in between. A load, a command or a [Ports] lookup should read the file once and take every value from that one reading. Separately, when a save has to rewrite the file in place because its folder will not accept a temporary file, standard error should say so, once per run.

Today read_ini_section calls profile::get_string with the section, key, default and settings_path() for every key. Each call opens, reads and parses the file. It shows "Fichier INI invalide ou absent" the first time the file proves unreadable, then trims the result. read_ini forwards to it with settings_section. Callers such as saved_option_buttons and device_for_port call these one key at a time, so a load that restores every option button rereads the file for each button.

My plan is to read the file into a profile::Document once and look keys up in that. I'll add a Snapshot type. Snapshot::read() calls profile::read_file(settings_path()), gives the unreadable message with the same once-per-run exchange on unreadable_reported, and wraps the bytes in a Document. Snapshot::get(section, key, default) calls document_.find with profile::default_buffer_size - 1 as the limit, so the 127-character cap stays, and then trims blanks as before. A second get overload defaults to "CT". I considered caching the file inside read_ini instead, but then I would have to decide when the cache goes stale after write_ini. An explicit snapshot passed by the caller makes the scope of one reading visible. read_ini and read_ini_section stay as one-key, one-read wrappers, so other callers keep working. saved_choices, saved_option_buttons, device_for_port, and probably has_signature and restored_value, take a const Snapshot& so that one load shares a single read. Their other call sites still need a look.

On the write side, the writer can now report written_in_place. report() gains a branch with its own in_place_reported flag. It prints that the settings were saved in place, not atomically, with the path and the reason. detail::reset_reports has to clear that flag too, or the tests will leak state between cases. The header comment for write_ini should mention this report.

Tests should check several things. One snapshot gives values from a single read even if the file changes afterwards. A missing section or key returns the default, trimmed. Values are cut at 127 characters. An unreadable file shows the message only once across several reads. A written_in_place result prints its message once until reset_reports clears it.